Several stored procedures, including the calendar month replacement, the pay month replacement and the employee delete, each open their own database transaction around a group of writes. When one of them runs while a batch transaction is already open on the same connection, that inner begin/commit clashes with the batch. A refused write should undo only its own group and leave the batch's other units intact. Each of these places also builds its error text slightly differently and logs differently. One shared "all statements or none" behaviour is wanted that works both on its own and inside an open batch.

Today each writing procedure handles its own transaction. The free RunInTransaction helper in the stored-procedures code calls db.transaction(), runs the prepared statements in order, and on failure rolls back and returns the error text. Its reason text uses databaseText when that is not empty and otherwise text, without trimming, and falls back to "error" or "commit". The pay month procedure has its own copy of the same begin/commit/rollback dance with its own Reason helper. Neither knows about BatchTransaction. BatchTransaction already tracks which connections hold an open batch, through OpenOn and OpenConnections, and already uses dialect savepoints for its units. If one of these procedures runs on a connection that is inside a batch, db.transaction() either fails or commits the batch early, and a rollback throws away the whole batch.

The fix belongs in BatchTransaction because the knowledge lives there. I am adding a static RunAll that takes a QSqlDatabase, a SqlDialect and a callable that returns an empty string on success. If OpenOn(db.connectionName()) is true, it sets a fixed savepoint and on success releases it. On failure it rolls back to the savepoint and then releases it, because, as the Unit code notes, a savepoint rolled back to stays open until released. Otherwise it uses plain transaction/commit/rollback. A statement-list overload keeps the calendar and employee-delete call sites simple, and they pass BoundStatement values in place of the QPair lists. A QStringList overload acquires a pooled connection from the session's connection text, which is what the tests drive. ErrorText moves from the anonymous namespace to a public static so the pay module can share the trimmed databaseText-or-text rule instead of keeping its own. I could have made RunInTransaction batch-aware in place, but it has no way to see OpenOn, and keeping two helpers would let the copies drift apart again.

Some edge cases need care. Dialect savepoint SQL may be empty for a backend, so the runner treats an empty statement as success. Begin and commit failures are logged here with "=begin transaction" and "=commit". Per-statement failures in the prepared overload are left to callers, which already log with the procedure name. The QStringList overload logs each failed statement through SqlForLog, which is why SqlText.h is now included. Empty reasons turn into "실패" so a failure never reads as success. The savepoint name is fixed, so nested RunAll calls inside one batch would reuse it. That is acceptable for now because these procedures do not nest.

Other code has to move with this. RunInTransaction goes away. The calendar, pay and employee-delete procedures switch to RunAll, and pay's private Answer is replaced by the shared AnswerWithReason. The employee register procedures move to EmployeeProcedures.h. The lazy Install* calls inside ReplaceMonth, ReplacePayMonth and CallProcedure are dropped, so registration has to happen once at startup. I still need to confirm that startup code calls these installers.

The test should run on both SQLite and Postgres. Used alone, RunAll with a failing duplicate insert must leave nothing behind, and a good update must land. Inside an open batch, a failing RunAll must drop its own rows but keep an earlier saved unit. A later successful RunAll must survive the batch commit, so the final rows are the updated existing row, the earlier unit and the later insert, and none of the refused group.